In the AI file window, the findings list cuts long finding texts short. Word wrap is switched on and eliding is off, yet each row stays one line high. The rest of a long finding is simply hidden unless the user hovers for the tooltip. Every finding should show its whole text, wrapped within the text column, with rows as tall as they need to be. When the user resizes a column, the rows should reflow to fit the new width. The cells in a row should line up at the top.

The findings tree is a QTreeWidget with three columns. The third column stretches, word wrap is on and text elide mode is Qt::ElideNone. This should give wrapped rows, but it doesn't. QTreeView asks the delegate for a row's size hint with an option rect that doesn't carry the column's width. The styled delegate then measures the text as if it had unlimited width, so it comes back as one line and the row stays one line tall. Since eliding is off, the overflow is just cut away.

I plan to install a small QStyledItemDelegate subclass that keeps a pointer to the view. In sizeHint it copies the option and sets the rect width to columnWidth of the index's column. It also forces the height to at least 1, because a zero-height rect probably makes the style skip wrapping altogether. Then it defers to the base class. I prefer this to computing heights myself with QFontMetrics, since the style then still accounts for margins, icons and decoration. Size hints are cached, so a column resize won't re-measure by itself. I'll connect QHeaderView::sectionResized to doItemsLayout so rows reflow when a column changes width. Once rows can be tall, the line number and severity would sit vertically centred next to a multi-line finding. So in fillFindings I'll give all three columns Qt::AlignLeft | Qt::AlignTop.

The test should turn off stretching of the last section and narrow column 2 to roughly a third of the finding's text advance. It then waits until the item's visual rect is at least three font-heights tall. That pins both the delegate's width handling and the reflow on resize. Its file needs QHeaderView included. The existing double-click check then runs on the taller row's centre.